The screens have no way to print the property flyer or to switch the keyboard into Japanese input when a field needs it. They should be able to reach a printer and the input method the same way they reach the message box, file dialog and other platform services. The real app and the test fixture should both provide them.

Today main builds the Qt platform objects (message box, picture loader, file dialog, event pump, environment) and hands them to F_Main inside a ScreenServices aggregate. Printing and input-method control are missing from that aggregate, so a screen that needs them would have to build Qt objects itself. That would tie it to the platform and keep tests from recording what it printed. I am extending ScreenServices with a PrinterSource reference and an InputMethod reference. I am not adding a separate constructor parameter to F_Main, so these travel like the other services.

In main I create a QtPrinterSource, which takes the message box, probably to report printer problems, and a QtInputMethod. For now, switchOnHiragana on the Qt input method does nothing. Both are declared before F_Main so they outlive it. The test fixture gets RecordingPrinterSource and RecordingInputMethod members before the store and menu. Tests should check that the menu builds with these services and, later, what the recording printer receives.